The RMS energy bounds currently get their outward rounding to float32 by nudging the float's bit pattern by one unit after the cast. This is hard to read and hard to check, and the correctness argument in the comment does not match what the code relies on. I want the lower and upper bounds computed with an ordinary float conversion. They must still bracket the true value: low must never exceed the exact RMS and high must never fall below it, for every window length up to kLongestWindow, subnormal sums included.

Today `EnergyBounds::low` and `high` widen the double sum by `rel` and `tiny`, both built from len + 1 units of 2^-24 and 2^-150. They then cast to float and correct the direction by hand. When the cast lands above `s` in `low`, the code decrements the bit pattern with `std::bit_cast`. When it lands below `s` in `high`, it increments it. Every caller pays for this branchy bit manipulation, and the comment only says "the rounding to float32 is outward" without justifying it inside the error budget.

I would rather fold the float32 rounding into the error bound itself. A round-to-nearest conversion lands within 2^-24 relative of `s` for normal values, or within 2^-150 absolute when the result is subnormal. So I raise both terms from len + 1 to len + 3, which gives two more relative units and two more absolute units. That margin absorbs the conversion in either direction, so the plain `static_cast<float>` is enough and the one-ulp nudges can go. The comment needs rewriting to say the extra units pay for the conversion, with 2^-50 still covering the double steps. Once this is done, it is worth checking whether `<bit>` is still needed elsewhere in the file.

On edge cases: `low` now returns rms(0) rather than 0.0f directly when `s` is not positive. `high` may overflow to infinity, which is still a valid upper bound. Tests should check that low ≤ exact RMS ≤ high for sums just around float rounding midpoints, for sums in the subnormal range, and for len equal to kLongestWindow. They should also check that a tiny or cancelling sum gives exactly 0 for `low`. The bounds get slightly looser, so any test that asserts exact bound values will need updating.